Showing a single key, or listing section names when no section is selected, currently resets which section is current. With no section selected it is cleared to none, so later commands act on a different section than the user had. Erasing a section also reopens it by its selected name instead of removing the section that is current, so after a READ it can still delete something. Only commands that actually switch sections should touch the current section.

Today ShowSelection and List both call RestoreSection unconditionally at the end. RestoreSection sets Config->Section to nullptr when SelectedSection is empty, and otherwise makes the selected section current again. So showing just a key, or hitting the "no data" path, still rewrites the current section, even though those paths never moved away from it. In List, printing section names only walks Config->Root and does not change Config->Section, yet it is still followed by a reset. The fix is to move RestoreSection into the branches that change Config->Section: the selected-section branch (OpenSection) and the loop over all sections in ShowSelection, and the key-listing branch in List. The comment on RestoreSection should say this. I prefer this to making RestoreSection itself detect "nothing changed", because only the callers know whether they moved the section.

Erase has a related problem. It calls OpenSection(SelectedSection) before DeleteSection, which re-establishes the section by name regardless of state. I want it to delete whatever section is current. After a READ the current section is probably none, so nothing gets deleted. I still need to confirm DeleteSection handles a null Section cleanly. Tests should pin down three things: showing a key keeps the current section, listing names with nothing selected keeps it, and erasing right after READ leaves the data untouched.